The index's categories are derived from the tag pool, but nothing tells the index when the pool changes. An edit, a batch load, or a whole pool assigned in its place leaves the categories stale until some later rebuild. Every pool change should reach whoever depends on it, right away.

Today TagPool bumps revision_ and republishes its lookup in Changed(). Move assignment swaps in other's roots and lookup, clears other, and also bumps revision_. But nobody outside learns of it, apart from a view that polls revision(). The session now saves changes as they happen, through config.ini writes and the index journal. So the index's category lookup has to follow the pool at once. I'll give the pool a single change callback, called at the end of Changed(). A batch load probably passes through Changed() once, at its end, so it fires once there. Move assignment also calls the callback after its swap.

The callback belongs to the pool object, not its content. The move constructor should not carry it over, and move assignment keeps this pool's callback and fires it. This mirrors what IniFile does with its change hook. Since the callback may throw, operator= can no longer be noexcept. The constructor stays noexcept because it never calls the callback. Tests should pin down four things: one notification per batch load, one per edit, one on move assignment, and none for a moved-into new pool.